The engine's intake of queued flights still holds the adding stack's mutex for as long as it moves records out one by one. Under a heavy feed, this can stall the traffic reader behind the engine's pass. The engine should take its records without the reader waiting on it.

Today gf_takeQueuedFlights locks addingStackMutex and, while holding it, moves up to gf_recordsToTake(size) records from the front of addingStack into a static vector. Only after releasing the lock does it handle them with gf_addOrUpdate. The handling is outside the lock, but the per-record moves and pops are inside it. With a large burst, the reader's push_back waits for all of that work. I want the critical section to be a single swap. The reader appends to addingStack, and the engine swaps it for an empty spare queue under the lock. The engine then moves the swapped records into a second queue, addingStackTaken, outside the lock. Records left over because of the bound stay at the front of that second queue, ahead of later arrivals, so arrival order holds.

I am not keeping the old scheme of moving a bounded count under the lock, because its cost under the lock still grows with the number of records. The spare queue is cleared after each collection and handed back at the next swap, so the reader probably reuses its slots. The intake then takes records straight from addingStackTaken and pops each one after gf_addOrUpdate. A clear helper has to empty both parts. The reader benchmark's drain has to use the new path too. A test should pin down arrival order across two collections with a partial take in between, confirm the reader's part is empty after each collection, and confirm that clearing empties both parts.